Device classes currently carry host-side plumbing themselves: the attached port, reply and silence tracking, reset counts and the controller link. We want the host framework to own that state. Device headers should stop exposing it, while tests and tools still wire devices to ports the same way.

In this test's DeviceUnderTest setup, I attach a CheckingPort by calling device_->AttachPort(port_) and include the host headers from "host/". Elsewhere, the device implementation is moving its port, awaiting-reply flag, silent-turn count, resets and controller into a per-device record reached through BookOf. The stall threshold moves into the host_side namespace. So the member AttachPort probably goes away, and the old include paths no longer match where the controller, listener and port headers live.

In this file I switch the three includes to "host_framework/" and add device_book.h. I replace the member call with host_side::AttachPort(*device_, port_). The order stays the same: Init, then attach, then AddDevice. The same substitution is needed at every call site that attaches ports, including tests, benchmarks, the soak rig and the config loader. The tests here should keep pinning down that frames written through the attached port still reach CheckingPort.